Building a message grid with many rows is slower than it should be. Every row fills its content and effect menus with default items when it is created, and those items are thrown away as soon as the row is given the model's real items. Each menu item also carries its own signal wiring, and fitting a button to its menu re-checks the font for every item it measures. Creating a row should leave its menus empty until the model's items arrive. Choosing an item must still report the same row and item number as it does today.

Right now the MessageRowControls constructor ends with SetMenus(false, 0), so each row builds both menus from the default lists and sizes both buttons. The caller then calls SetMenus again with the model's clock flag and effect list set. When those lists differ, HoldsTexts fails, FillMenu clears the menu, rebuilds it and runs FitToMenu a second time. With many rows, the first fill is pure waste. FillMenu also connects every QAction's triggered signal to its own lambda, which captures the item number and a content flag only so it knows which of the two signals to emit.

I want each menu to have a single connection to QMenu::triggered, made once in the constructor. The lambda reads action->data().toInt(), and FillMenu already stores the item number there, so the contentItemChosen or effectItemChosen signal carries the same row and item as before. FillMenu then has no wiring left to do and no longer needs the content flag or this, so it can be a static function taking just the menu, the texts and the first item. SetItemTexts only changes texts and leaves data alone, so renamed items still report the right number. I could keep the per-action connections and just skip the default fill, but that still adds a connection for every item on every refill. Connecting once per menu is cheaper and simpler.

With the constructor call to SetMenus gone, a new row's menus stay empty until the caller supplies items. I'll note that in the header comment on the constructor. Every place that builds a row needs a look to make sure it calls SetMenus afterwards. A row that is never given items will show empty menus and buttons that were never fitted. One edge case is a model list that is itself empty. HoldsTexts on an empty menu probably matches it, so FitToMenu would not run and the button would keep no minimum width. That seems acceptable, but it is worth checking.

TextWidths::Of currently takes the button. On every call it builds font().key() and compares it with the cached key, and when the text is not cached it fetches fontMetrics(). FitToMenu calls Of once for the "Animation" reference text and once per item, so that work is repeated for every item. I'll split it up. A UseFont method takes the font, clears the cache only when the key changes, and is called once per FitToMenu. Of then takes a QFontMetrics that FitToMenu fetches once from the button. The cache stays shared across rows, and the width rule stays the widest text plus 30. The header needs forward declarations for QFont and QFontMetrics, and this file needs includes for QAction and QFontMetrics.

One subtlety is that Of no longer checks the font itself. Any caller that skips UseFont could read widths measured in a different font. FitToMenu is the caller in this file; whether other code calls Of still needs a look, and any such caller must call UseFont first.

A test should check four things. A freshly built row has empty content and effect menus. After SetMenus, triggering a content action emits contentItemChosen exactly once, and triggering an effect action emits effectItemChosen exactly once, each with the row index and the item number taken from RowRules::TextItem or RowRules::MenuItemBase. After a refill with different items, each trigger still produces one emission, not two. Finally, TextWidths keeps its entries across UseFont calls with the same font and drops them when the font key changes.